The tests for the formula table window reach straight into the main window's widgets through public member pointers such as Label_Notice, ComboBoxFormulaInCity, Memo_Result, cbb_Province and cbb_City. That ties every test to the window's internal layout and keeps those widgets exposed as part of the window's interface. The tests should find the controls by their design object names instead, as the other main-window test suites are being moved to do. The checks themselves must stay the same, so the tests keep proving the same visible behaviour whatever happens to the window's internals.

Today the formula table window tests read widget state through members of the window object. They compare Label_Notice's text against the "[测试省-city] 共包括1个公式" notice, read ComboBoxFormulaInCity's tooltip and current text, search Memo_Result's plain text for "公式出处：", and after an import they check the province, city and formula boxes. Each of these goes through a public pointer on TFormStormCalc. The window is probably going to stop exposing these pointers, perhaps by moving the city selection into its own object. The sibling tests already call w->cityChooser()->cbb_CityChange(), which points that way. Once the pointers go, these tests will no longer build.

The way the sibling suites handle this is child<T>(w, "name"), a lookup by object name and type. TestMainWindow already checks that controls carry their design names, so looking them up by those names is backed by a test of its own. I'll use the same helper here rather than add new accessors to the window. Accessors would keep the coupling I want to get rid of, and they would make this file differ from the others. The types I ask for have to match the real classes: QLabel for Label_Notice, QComboBox for ComboBoxFormulaInCity, QPlainTextEdit for Memo_Result, and TypeAheadComboBox for cbb_Province and cbb_City, as the other files do. If child returns null for a wrong name or type, the test will probably crash rather than fail cleanly. That is worth checking in the helper, but the names here are the ones already in use elsewhere.

Some uses stay as they are. w->UserFormulaFile is a file path, not a widget, so importThroughTheMenu keeps reading it directly. statusLabel() and selectCity are existing test helpers that this work doesn't touch. In hoverTextsShowMarkupAsWritten I look the combo box up twice, once for currentText and once for toolTip. Both lookups return the same widget, so the result doesn't change.

The assertions don't change at all: the same expected strings, the same tooltip built with or without the status line, the same escaped markup in the list tooltip. That way the tests still pin down the behaviour users see, namely the notice text, the tooltips, the result book's source line and data status, and the selection after an import. They just no longer depend on how the window holds its widgets. When the suite compiles and passes with the same expectations, the move is done.